Large downloads through the HTTP client always use curl's default 16 KiB receive buffer. That means many small reads and many body callbacks for a big transfer. Callers want to choose a larger receive buffer per request. Leaving it unset should keep today's behaviour.

Right now `configure` sets the redirect limit, the overall and connect timeouts, and the low-speed limits on the easy handle. It never touches `CURLOPT_BUFFERSIZE`, so every transfer gets curl's 16 KiB default. For a large body that means a lot of reads and a lot of body callbacks. I'll add a `long receive_buffer` to `HttpRequest`, defaulting to zero. The low-speed options already use "zero or less means leave curl alone", so I'll follow that and only set the option when the value is above zero. That keeps existing callers unchanged. The field is already a `long`, so it can go straight to `setup.set` with no cast.

Curl clamps buffer sizes to its own minimum and maximum. I'm probably fine passing the value through rather than validating it here, but I still need to check whether `setup.set` turns a rejected option into a returned `CURLcode`. A test should check two things: a request with zero leaves the option unset, and a positive value reaches the handle.